Input checks for engineering values only reject impossible ones, such as non-positive values. A grid voltage of 3 V or 10⁹ V goes through and yields a nonsensical report. Each named value should have a plausible range, and errors should state both ends with units, in either language.

Today SiteConditions::check and ComputeCompensationNeed guard values with RequireAbove, RequireAtLeast and a local checkPowerFactor. Each one builds its own message, for example "%1须大于 %2（给出 %3）", using a unitless ValueText. The CLI does its own separate test of the --ct primary and secondary currents. So each bound lives in one place, its wording in another, and its unit nowhere. I want one range description per named value, with name, lower bound, upper bound and unit, and its own require. That gives one message form: "%1须在 %2 至 %3 之间（给出 %4）". The CT ratio then goes through an engineering-level CtRatio, so the CLI shows the same error. The report path needs refusingBadValues too, because BuildSchemeReport can now reject a record.

Finite checks and near-zero power factors, whose tan φ overflows, must still be refused by the ranges. This test should pin down that the new template translates as a whole. The value name inside it must be translated in turn, while the unit-bearing numbers like "100 V" pass through untouched.